Code outside the file-operations module that wants to pause the record table's updates for a stretch of work has no ready-made scoped helper and must pair SuspendUpdates and ResumeUpdates by hand. That is easy to get wrong when an early return or exception skips the resume. A shared, exception-safe way to suspend updates for the length of a scope is wanted.

Today TRecordTable offers SuspendUpdates and ResumeUpdates, and the comment says calls nest. The only RAII wrapper is a private TUpdatesSuspended class inside an anonymous namespace in the file-operations source. It suspends in its constructor, resumes in its destructor and is non-copyable. That keeps the grid quiet during a file operation and lets it catch up once, even when the operation fails. Because it is file-local, any other caller would have to copy it or balance the calls manually.

I'll move the guard into TRecordTable as a nested public class with the same behaviour, kept non-copyable so the suspend and resume calls stay balanced. In the file-operations code, a using alias to TRecordTable::TUpdatesSuspended replaces the local class, so its call sites stay as they are. Nesting inside the table is better than a free helper in some other header because the guard belongs to this API, sitting right after the two methods it wraps. A test should check that the listeners get no updates while a guard is alive, that updates resume when it is destroyed, including when the scope is left by an exception, and that nested guards only resume after the outermost one ends.